The kernel wrapper sources (mutex, semaphore, message queue, thread) do not follow the project's formatting style. Guard clauses put the `if` condition and its `return` on one line, and some wrapped expressions and parameter lists break in places the formatter would not pick. Running the formatter over these files should produce no changes. Behaviour must stay exactly the same. Mixed styles make diffs noisy and hide real edits in review.

The mutex wrapper works correctly. `kiro_mutex_acquire` and `kiro_mutex_release` reject calls from interrupt context with `KiroStatusErrorISR`. They pick the recursive or plain FreeRTOS take/give based on `instance->type`, map a failed take to either `KiroStatusErrorTimeout` or `KiroStatusErrorResource` depending on whether `timeout` is nonzero, and notify the event loop link with `KiroEventLoopEventOut` or `KiroEventLoopEventIn`. The only problem is layout. Single-line guards like `if (xPortIsInsideInterrupt()) return ...;` and the three-line ternary for `given` do not match what the formatter produces.

I will reformat by hand, matching the formatter's output rather than inventing a style. Every guarded `return` goes on its own indented line, with no braces added, because that is what the formatter gives for short single-statement bodies. The `given` ternary fits on one line up to the `?` branch, with the `:` branch aligned beneath it. The acquire ternary for `taken` keeps its existing three-line shape. Adding braces everywhere was an alternative, but braces would be a style decision of their own and widen the change. The same treatment applies to the sibling files: the semaphore, the message queue, and the thread code, where `kiro_thread_alloc_ex` has its parameters rewrapped.

No logic, return value, or call order changes. Each condition and each return expression stays character-for-character the same. There is nothing new to test. The existing tests for timeout versus resource errors and for ISR rejection should still pass. A formatter check run in CI would probably be the best way to keep the style from drifting again, but that setup still needs a look.